Each section keeps its own copy of the font it started with. That copy is shared, copied and recoloured on every refresh, but probably nothing reads it any more. Font measuring is also per run, so a page with many runs of one font looks up the same native font again and again. I want each distinct font measured once, and sections should carry no font state they do not use.

Today TSection holds SectionFont, a never-null shared pointer. It is built from the constructor's font, copied by the copying constructor, swapped for the table's copy in ShareFonts, and rebuilt with root.FontColor in RefreshFonts. Its uses still need a look before I drop it; I expect none outside this upkeep. Separately, each TFontObj caches its own native font, and TFontList::Prepare re-measures every run whenever the measurer changes. So identical fonts are measured once per run, not once per font. I will move the native font onto the shared object the FontTable hands out: a small wrapper around the font, measured lazily and keyed to the measurer. The table's set then compares the wrapped fonts. Callers that only want a plain font get an aliasing pointer from a second accessor. With that in place SectionFont can go from the constructors, ShareFonts and RefreshFonts.

I am making ShareFonts virtual so that a derived section holding fonts of its own can share them when the section completes. Those overrides still need to be checked. Because the shared object is const, its cache has to be mutable. Measuring must redo the lookup when the measurer differs, and return early otherwise. Runs recoloured in RefreshFonts now pick up a different shared object, so they are re-measured without the old comparison in SetFont. Tests should check four things: two runs of one font end up with the same native font, switching measurers updates it, a copied section keeps working runs, and refresh recolours links and plain text correctly.